A card-animation folder with out-of-range values breaks the card animations. If a key frame's blend is above 1, the card's alpha wraps around instead of staying fully opaque. If the blend is "nan", the result is undefined. If a card's position sits near the largest int, adding the card's width or height to it overflows. Any blend value should give an alpha from 0 to 1: above 1 counts as fully opaque, and below 0 or NaN counts as transparent. Positions far off the screen should still load without integer overflow, because a broken folder must not corrupt or crash the game.

BlendColor currently takes std::max(blend, 0.0f), multiplies by 255, casts to int and shifts the result into the top byte. Nothing caps the top end. A blend of 5 gives 1275, and shifting that left by 24 keeps only its low bits, so the alpha wraps to some unrelated value instead of 0xFF. NaN is worse. std::max(NaN, 0.0f) returns the NaN, because the comparison is false, and converting NaN to int is undefined. I want a single clamp that handles all three cases. I'll write it so that anything failing "blend >= 0" becomes 0, which catches negatives and NaN together, and cap the value at 1 before the multiply. Then the byte can never overflow. I'll also update the comment above the function to say that a key frame's blend is held to the range.

The second problem is in the quad geometry. Load, ResetFaceQuad and ApplyKeyFrames build right or bottom edges as int sums, such as x + set->GetWidth() and m_nY + m_pSet->GetHeight(), and only then convert to float. A POS entry of 2147483647 makes those sums overflow signed int, which is undefined behaviour. The values end up as floats for the screen vertices anyway, so the simplest fix is to convert each operand to float first and add in float. Clamping the position on load would be another option, but it would change where a legal card lands. Adding in float changes nothing for normal values and removes the overflow. Precision loss at those magnitudes doesn't matter, because the card is off screen.

Several other places are changing alongside this. The anim set now holds its times to a maximum, so flashes and deals always finish. The sheet rejects a card larger than its picture. The reel and the caption also clamp their values. I still need to check whether anything else in this file adds ints to the position, such as the key frame's rect offsets or the frame-quad texel offset. The texel offset already works in float and guards against h being 0.

The test should load a set with a key frame at frame 2 and try blends of 5, -3 and nan. After one tick it should confirm the item reaches frame 2, then check the face quad's top color byte: 0xFF for 5, and 0x00 for -3 and nan. It should also load a set with POS/0 at 2147483647,2147483647 and expect success. Running under a sanitizer would catch any signed overflow that is still left.